Save and Load can overlap other link or file commands. The buttons come back on after a brief hold-off, but sending the frames takes seconds, so a second click can start another command midway. Only one command should run at a time. Also, Save should still work when the chosen file is writable but its folder is not.

Today `holdOff` disables the clicked button, waits 200 ms in `delayMs` and turns it back on. `delayMs` runs a local event loop, so clicks keep arriving while `on_toolButton_Save_clicked` is still inside `SendData1` to `SendData4`, which take over three seconds. Another Save, a Load, a Send or a Read can then start inside the first command. I will hold a `CommandGuard` on `commandGate` for the whole handler in Save and Load, as well as in Read, Send and the transmitter reset. `holdOff` must then leave the button disabled while the gate is busy, so that the guard re-enables it when the command ends. A simple per-button flag would not help, because the clash is between different buttons.

For Save, `QSaveFile` writes to a temporary file next to the target and then renames it. In a folder that is not writable it cannot create that temporary file, so the open fails even when the target itself is writable. I will turn on direct-write fallback only for that case and keep the all-or-nothing write everywhere else. That way a crash or a full disk still cannot truncate a file in the normal case. Tests should check that the helper returns true only for an existing writable file in an unwritable folder, and that a second command is refused while one is running.